Loading a page deep in a multi-page file (e.g. a long TIFF) costs more the further in it lies, because every page is decoded from scratch. Stepping through all pages is therefore quadratic. A page should cost the same wherever it sits, so paging through large documents stays fast.

Today the codec interface gives only a stateless decode of the whole byte buffer. For a multi-page format, each call has to open the file again and walk the directory chain up to the wanted frame. Going through N pages in turn therefore repeats that walk about N²/2 times. The codecs are stateless and may be used from several threads at once, and I want to keep that. So I won't cache anything inside a codec. Instead I'll add a virtual on the codec that hands out a separate decoder object. That object holds one open handle and decodes the pages in turn. Its decode takes a CxImage, just as the codec's decode does.

The default returns null, so formats where a page decodes just as well on its own need no change, and callers fall back to the plain decode. The decoder borrows `data`, and the caller must keep it alive, which I'll document. The loader's DecodeWith needs to accept either kind of decode. TIFF needs its reading rerouted through a counted reader, so a test can check that the per-page cost stays flat and that broken or looping directory links are handled.